Firing a worker should remove exactly one worker of the kind currently selected on the workforce panel, and leave every other kind unchanged. This also has to hold for the first and last kinds in the order, where off-by-one mistakes tend to appear. Today there is no test for this, and it should be covered so a worker of the wrong kind is never let go.

The existing firing tests check lawsuits and what happens when no worker is removed. None of them checks which count goes down when `Erota` runs after a kind is picked with `ValitseLista`. A wrong index, such as an offset from list position to kind, would probably slip through whenever the tests only use one middle kind. So I want a test that loops over three kinds, `Nahkuri`, `Leipuri` and `Varastotyöntekijä`, which the comment names as the first kind, a middle one and the last.

For each kind I start from a fresh `Työvoimakoe` and fill `Työntekijät` with 3. I select the kind by its `työntekijänNimi` label. I script the random draw with 0.5 so that no lawsuit happens. Then I fire. The test should pin down that only the selected kind drops to 2, that every other index up to `Lukumäärä` stays at 3, and that the panel's `akkuna.työmies` shows 2.